When a budget file holds a "?" in its lines, nothing can tell whether that mark actually ends up in the budget the readers build, and so in what a save writes back. Some marks only sit in fields or lines the readers drop. We want a yes/no answer for given line numbers, so a warning about "?" is raised only when it matters.

Right now the file has two separate readers. Read_Tagged_Uncert_File handles a file whose first line Is_Tagged, and Read_Old_Uncert_File handles the older layout. Each caller has to pick one itself. There is also nothing that relates a "?" on a numbered line to the budget those readers produce. Other readers (summary, filters, options, effective degrees) now answer this through the shared Question_Marks_Reach in question_marks.h, so I'm adding the budget equivalent here rather than keeping a hand-written list of source lines, which would drift as the readers change. First I add Read_Uncert_File_Lines. It dispatches on the first line and takes only .data from the tagged result, and an empty vector falls through to the old reader.

The check reads the lines and writes them back through Uncert_File_Lines. The comment notes that what a save writes is the full text of the budget, so I pass the same reading as both lambdas and return true only when the result is Saved_Back. The exact meaning of the two Lines_Reading arguments still needs a look in question_marks.h. Tests should pin down three things. A "?" in an eighth header field, on old lines 7 to 9, or after the line where the tagged reader stopped returns false. A "?" in a remark or value returns true. An empty input must not crash.